Every reader test and fuzz harness writes KvHwLocationName out as "block,inst,signal,wire,connectionIndex" with its own copy of the same formatting chain. If that format changes or a field is added, many copies must be kept in step. I want one shared formatting used everywhere, so the dumps stay consistent.

In the AMUX bus reader test, dump(KvHwAmuxSegment) builds each connection as "%1=%2,%3,%4,%5,%6" from the connection key and the block, inst, signal, wire and connectionIndex of the location. The clocks, triggers, pins, interrupts, module package and WOX layout tests and fuzzers do the same thing by hand. That is a lot of copies, and a small slip in one of them, such as a field left out or put in the wrong order, would give a different dump format without anyone noticing.

I'll add a single kvtest::locationText helper in a common test header and call it everywhere. The fuzzers reach it as tests/common/KvLocationText.h, the unit tests as common/KvLocationText.h. Here the connection turns into "%1=%2" with the key and locationText(c.second). The helper must return exactly the same comma-joined text as before, so the expected dump strings in the existing tests still match unchanged. The fuzzers' abort checks for an empty block or signal stay at the call sites.